On the sales and staff statistics pages, the first column of the summary grid displays a count as a decimal value, "4.00", while the amounts beside it keep two decimals. A count should display as a whole number, here "4", so the statistics read correctly.

This test walks through the statistics pages by button and key, among them statsales with DBGridEh14 and statstaff with DBGridEh16. For each page it checks the grid's expected row: a first value followed by three money values. Today the first value is expected as "4.00", which shows the count column is formatted like a currency column. The other three values, such as "90.00", "32.00" and "58.00", are real amounts and should keep two decimals. So the fix belongs in the code that fills these grids: it should format the count field as an integer and leave the money fields alone.

The expectations for both pages change from "4.00" to "4". The amount expectations and the statreturns case stay as they are. The returns page probably has a similar count column, so I still need to check how its first value is rendered. The test should fix the integer display of the count and the two-decimal display of the amounts.